The result page can save the mosaic as an image or print it on sheets, but it cannot export it as a web page. Users want a button that saves the mosaic as a browsable page plus folder. It should be enabled only when a mosaic exists.

The result page header currently declares accessors and members for the save, sheets and back buttons. There is no button for exporting a web page, so neither the constructor nor a test can reach one. I add a `webseite_` member, set to nullptr like its neighbours, and a `WebseiteKnopf()` accessor next to `SeitenKnopf()`. This follows the existing pattern: tests find buttons through these getters rather than by object name. In the source file, the button is built with `knopf` and given the object name "Webseite". It is wired to `SaveWebPage`, and `FormShow` enables it together with save and sheets only when a mosaic exists.

The test should check several things after a click. The button must be enabled. The chosen name should gain a `.html` page and a `_dateien` folder with tiles. When the user declines names, there must be no `platzierung.js`. The page should be offered to the browser, and no warnings should appear. The behaviour of `SaveWebPage` itself probably still needs a look.